With several monitors, frames are driven by whichever window happens to be first, so every screen follows that one window's timing, and retiring that window means the timer has to be handed on. Embedding into a host window on a scaled display also sizes the window wrongly, because the host reports device pixels. Frame pacing should be shared evenly across all windows, and embedded windows should match their host on HiDPI screens.

Right now each ScreenWindow's presenter is built with a callback into Saver::Frame, and only the first window's presenter actually drives frames. RetireWindow has to check whether the leaving window is the lead one and restart the frame timer so the next window takes over, and Retire stops the presenter itself. That ties frame timing to one monitor and scatters the handover logic around. I would rather give Saver one frame clock that calls Frame, and have each presenter register with it through Watch in Start and AddWindow and drop out through Unwatch in RetireWindow. Then the lead special case and presenter_.Stop in Retire both go away. Declaration order matters: the clock has to be declared before windows_ so it is destroyed after them, because presenters unregister as they go. I also want a PresentAll so every window's changes go out with one round trip rather than one per window.

In Embed, HostWindowSize returns device pixels but setGeometry takes logical ones. I'll add Logical, which divides by devicePixelRatioF, rounds, and keeps each side at least 1, and which passes the size through unchanged when the ratio is 1 or not positive. Tests should cover a ratio of 2 giving half the size, a tiny size clamping to 1, and frames continuing after the first window is retired.